When an Excel workbook is damaged and a cell points to a shared text the workbook does not contain, the import reads that cell as empty. In a size column an empty cell means "use the default", so such a row can silently turn into something else: a board missing its width may come in as a bar without its material, and the part gets cut wrongly. Such a cell should instead be treated as having no value, like a formula without a stored result. The row should keep its kind and material, the cell should show "(Text 9 fehlt)", the part should be refused, and the user should be told which cell and row.

Today the sheet reader in readSheetXml handles a "t=s" cell by looking up the index in the shared strings. When the index is out of range or not a number, it leaves the cell unset and adds a note ending in "die Zelle wurde leer gelesen". To everything downstream, that cell looks exactly like one the sheet never filled. The workbook-level summary for the overflow of notes says the same thing ("sie wurden leer gelesen"). The import then reads an empty size or text cell as "take the default". That is the wrong answer for a damaged reference, and it is probably how a board loses its width and its material and ends up as a bar of 720.

There is already a kind of cell that means "this cell exists but has no value": FormulaWithoutResult. The import's expressionCell treats it specially when it reads into a NumberReading. It records a problem, keeps the formula text to show in place of the value, and does not fall back to a default. I would rather reuse that path than invent a parallel one. Returning an empty string or an error text from the reader would not work. An empty string is again read as "default", and an arbitrary text would be taken for a real value and could even pass through to a written copy of the workbook. So the reader stores a small marker value holding the reference as the file wrote it (trimmed, at most 20 characters). The note now ends in "die Zelle hat keinen Wert."

To keep the import from growing a second special case next to the formula one, I add two helpers in the platform code. CellWithoutValueText gives what the cell shows instead of a value: the formula, or "(Text 9 fehlt)". CellWithoutValueReason gives the sentence for the problem list. expressionCell then asks only whether a cell is without value. NumberReading's formula field becomes withoutValue, and the comments on text rows and on numberProblem now name both cases. The rest of the import keeps working from what it gets back. A size cell without a value keeps the row a board, shows the placeholder, and fails the number check later, so the part is not optimised, as it already is for an error value. A text cell without a value stays empty but the row is named ("ihr Wert fehlt"). The exact wording of those row messages in the import code still needs checking against what the test expects.

There are edge cases. A negative index such as -1 is out of range too and must give "(Text -1 fehlt)". A cell with an ordinary value must give an empty text from the helpers, so nothing else changes. WriteXlsx already skips FormulaWithoutResult cells in some way. The new marker must be left out as well, because a copy should hold no invented value. I also need to check that other readers of cell values treat the marker sensibly. CellText in particular probably still needs a look so that it does not print the variant's internals.

The spreadsheet test changes from "the cell is invalid" to asserting the placeholder text, the reason sentence, the -1 case, an empty result for a normal number, the unchanged row count, the new note wording, and that a written and reloaded copy has no cell there while the neighbouring 600 survives.

The import test builds a raw workbook with four shared texts. Row 2 has a width pointing at text 9, and row 3 has a material pointing at text 12. It pins down several things. Row 1 keeps its Kennung, material and length, and its width shows "(Text 9 fehlt)". Row 2 has an empty material but its width of 400. The run reports exactly one problem for row 1 and none for the clean row. The single message box lists the two reader notes, then the row-level notes in sheet order, with the precise German wording.